Today an https request honours only SSL_CERT_FILE when it chooses the roots it trusts; otherwise it falls back to curl's built-in bundle and path, or the system roots on Windows. SSL_CERT_DIR is ignored. Anyone who keeps trusted roots in a hashed certificate folder, as OpenSSL tools allow, cannot point the client at it. That setup is common for private CAs and test servers. SSL_CERT_DIR should be honoured the way OpenSSL users expect, alone or together with SSL_CERT_FILE. A folder that holds only an untrusted CA must make verification fail.

Right now `set_ca_store` reads SSL_CERT_FILE with `std::getenv`. If the variable is non-empty, it sets CURLOPT_CAINFO to that file, clears CURLOPT_CAPATH, sets CURLOPT_SSL_OPTIONS to 0, and returns. Otherwise it takes the file and path that a throwaway easy handle reports through CURLINFO_CAINFO and CURLINFO_CAPATH, computed once in `default_ca_store` and cached. On Windows it also turns on CURLSSLOPT_NATIVE_CA. Nothing reads SSL_CERT_DIR, so a hashed folder of roots has no effect. Adding a second variable here would make this request file heavier, and the roots choice would be harder to test on its own.

So I'm moving the whole choice of CA store into its own unit under protocol/http (ca_store.h). This file then only includes that header and calls it. The `<cstdlib>` include goes, because `getenv` no longer lives here. The new unit has to keep the current behaviour: empty variables count as unset, and curl's probed defaults are cached once. The Windows native-CA option should probably apply only when neither variable is set, as it does now for the file alone. What happens when both variables are set, or only the directory, still needs thought. Probably a set directory replaces the default path and a set file replaces the default file, each independently. I also need to check which other callers, if any, should share this helper.

For tests, the certificate fixture writes each CA into a folder of its own, under the name OpenSSL looks certificates up by: the subject hash followed by ".0". The tests should check that a localhost server signed by the trusted CA verifies when SSL_CERT_DIR points at the trusted folder. They should also check that it fails when SSL_CERT_DIR points at the untrusted one. Beside that, a combination with SSL_CERT_FILE is worth covering.